File-local constants in the resampler use a `k`-prefixed camelCase style, such as the phase count, zero-crossing count, pass band and Kaiser beta. Other files in the codebase spell their file-scope constants in upper snake case, and those files are being brought into line at the same time, so this file would stay as the odd one out. Its constants should follow the same upper-snake-case convention, so a reader meets one style everywhere. The resampler's behaviour must not change at all: the filter table, the cutoff, the tap count and the interpolation output stay exactly as they are.

The resampler keeps four constants in an anonymous namespace: kPhases at 256, kZeroCrossings at 24.0, kPassBand at 0.95 and kKaiserBeta at 9.0. Resampler::configure uses them to compute the cutoff and halfWidth, to size the table at (kPhases + 1) rows of 2 * halfWidth taps, and to build each row from a Kaiser-windowed sinc. Resampler::interpolate uses kPhases to turn the position remainder into a row and a blend, and to decide whether the next row exists. This is not a bug. It is a naming inconsistency: the same kind of file-scope constant is spelled differently from file to file, and the progress bar, the tune reader, the music player and the capture test are moving to names like BAR_WIDTH, CHUNK and OUTPUT_CHANNELS.

I am renaming rather than changing values or structure. The new names are PHASES, ZERO_CROSSINGS, PASS_BAND and KAISER_BETA, and they keep the same types and values. I am not folding the constants into the class or making them configurable. That would be a design change, while the aim here is only consistent spelling. Because the constants live in an anonymous namespace, no other translation unit can refer to them. So the rename is contained in this file, as long as every use inside it is updated. The comment describing row p as holding weights for an output at i0 + p / kPhases also needs updating so it does not name a constant that no longer exists.

The places that need care are the ones where a missed occurrence would still compile against some other symbol, or where the wording is subtle. These are the p <= kPhases bound in the table loop, the row < kPhases check that picks b as either the next row or the same row, and the two besselI0 calls, one of which divides by the besselI0(kKaiserBeta) normaliser. Every one of them should become the new name with the comparison left exactly as it is, so the extra row at p == PHASES and the fallback at the last row both behave as before.

Since this is pure renaming, the existing resampler tests should pass unchanged, and no new test is needed for behaviour. It is still worth a quick search of the file afterwards to confirm that no k-prefixed identifier is left, including in comments.